When a window message handler fails, for example because it runs out of memory, nothing tells the user. The action quietly does not happen. I want the user told in a message box that an action could not be completed. The main form also now needs the program's version and location from the platform, so it can be placed in a temporary folder under test.

Today WinMain builds the WinDialogs and the RegistrySettingsStore and passes them to TForm1 with the arguments. The form's constructor now also takes a ProgramInfo, meaning the executable's version and place, so that tests can hand it a FixedProgramInfo pointing at a temporary folder. WinMain therefore creates a WinProgramInfo, which needs the platform_win header, and passes it in. It is built before the form, so it lives as long as the form does.

TForm1 now derives from WindowBase. A handler that throws is refused its effect, but the failure stays silent unless someone reports it. I am installing the reporter in WinMain rather than inside the form, because the form's tests use recording dialogs and should not get a real message box. The reporter captures the dialogs by reference, and they outlive the form's run. It is set before Create, so failures during start-up are also reported. Its text says "out of memory?" because that is probably the likeliest cause. A test would need to check that a failing handler produces exactly one message. That belongs at the WindowBase level, where the reporter can be swapped for a fake.